The offense and defense depth chart dialogs open at a fixed size and cannot be resized, so a long reserves list is cramped. Each dialog should let the user make it taller, with the reserves list growing and the controls at the bottom moving down with it. Each dialog should also keep its size for the rest of the run.

Today Init_Unit_Chart sets fonts, sorts the roster, centres the window and then calls Refresh_Depth_Chart_Dialog with a NULL layout. Nothing tracks the dialog's size, and the reserves list is stuck at the template height. The shared list-dialog layout helpers in shell/shell.h already handle this for other dialogs: reset, record, follow, remember, plus Clamp_Sizing_Rect. So I hook into those rather than writing new resize code. UNIT_CHART is the shared description of offense and defense, so it is the right place to carry a per-chart LIST_DIALOG_LAYOUT pointer and the list of bottom-edge controls with their count. The offense and defense files each supply a static layout and their own control array. The combos differ between them: offense has personnel and balance, defense has scheme. I also need IDs for the unlabelled static labels next to those combos, DEPTH_BOTTOM_LABEL and DEPTH_SECOND_BOTTOM_LABEL, and the .rc templates still need checking so that they carry those IDs and a resizable frame.

There are a few edge cases. The reset should happen only on the first opening, detected by a zero rcLineUnits.bottom. The control count has to be clamped to LIST_LAYOUT_CONTROLS. Refresh with the layout has to run before Center_Window so that the grown dialog is centred. Sizing should allow growing in height only. A test should pin down three things. Dragging taller moves OK, Help and the notes down while the reserves list stretches. Shrinking below the template height is refused. Reopening either chart in the same run restores its remembered size, independently of the other chart.